The cash-book windows (the cash book, its list and its summed list) each carry their own copy of the same helpers. These format a picker date, build the printed "검색기간" period line, run the quick-period popup, export the grid to Excel, and handle the F5/F7/F8/Esc keys. Any fix to one copy has to be repeated in the others. The shared behaviour should live in one place, and every window should behave exactly as it does today.

At the moment frmCashbook and frmCashbookList each define an anonymous-namespace dateText that formats a QDateEdit as "yyyy-MM-dd". Each builds the "( 검색기간: from - to )" caption inline for SpreadPreview. Each calls ExportToExcelFile with the same long argument list, and each opens FrmEasyDate in cmdAdvn_Click and copies its two dates back only when OK() is true. frmCashbookList and frmCashbookListSum both have the same keyPressEvent switch: F5 refreshes, F7 prints, F8 exports, Esc is swallowed, and everything else goes to QDialog. The header shared by these windows in kw::office is the natural home for this code, so I'll declare DateText, PeriodCaption, PickEasyPeriod, ExportListToExcel and ListDialogKey there.

The key handler can't call the forms' private slots directly, so it takes three std::function callbacks and returns whether it handled the key. The caller then falls back to QDialog::keyPressEvent only on false. Returning true for Escape keeps the rule that these dialogs close only by their button. To keep the header light I forward-declare QDateEdit and fpSpread. The FrmEasyDate and modExcel_sp includes move out of the forms and into the implementation file. Tests should pin down the exact caption text, the date format, that nothing changes when the popup is cancelled, and that ListDialogKey returns false for other keys.